A final instance field of a primitive type, such as Base.K, is treated as a constant and gets no slot in the object. Its constructor store then fails with "Cannot find linked field". Only a static final primitive field whose class file gives its value should be a constant. Every other field, final instance fields included, needs a real place so constructors can store them.

Right now FieldIsConstant only checks afFinal and a primitive descriptor. That makes any final int a constant, static or not. ReadFields hands out slots before it reads the attributes, so whether a field gets a slot cannot depend on a ConstantValue. NeedsStaticSlot works around this by also checking constantValueIndex for statics. Instance finals get no such check. They lose their slot, and a putfield in the constructor then cannot link.

I'll put the full rule in FieldIsConstant itself: the field must be final, static and have a nonzero constantValueIndex, with a primitive type. NeedsStaticSlot then reduces to "static and not constant". I'll move slot numbering in ReadFields to after the attribute loop, so the value is known when the slot is chosen. This shifts the offsets of a subclass's own fields, which follow the inherited ones. Base.K now takes word 2, and Sub.c and Sub.d move to 3 and 5. Tests should check that the Base and Sub field tables show this. They should check that the reader gives static finals without a value, and static final strings, their own slots. The linker test that expected a final instance store to fail should go, since that store is now legal.